Several parts of the app need shared state that nothing exposes today: how many axes the bound platform has, whether the platform was switched or a page changed stored settings since the last save, and which interface language is active. Make this state readable across modules.

This header already declares shared globals such as DevicePlatform and KeypadMode, the latter as a std::atomic with a comment on its meaning. Other modules now need more shared state. The status poller needs the axis count of the bound platform, with 0 meaning no platform is bound. Pages need a flag for unsaved changes to stored settings and another for a platform switch that has not been saved yet. Prompt text needs the chosen language. I'll declare these here as externs, next to the existing ones, so every module agrees on one definition.

AxisCount follows DevicePlatform and becomes a std::atomic<int>, because the poller reads it again before each axis while the platform can be rebound elsewhere, and the count can drop mid-loop. The save flags and the language flags stay plain ints, which probably assumes they are touched from the UI thread only; that still needs checking. At most one language flag is set. Korean takes KOR, Japanese takes JPN, and everything else, including CHN, falls back to English. The definitions, and the points where the save flags are reset, still have to be written in the source files. A test should check that the poller stops cleanly when AxisCount drops to 0, and that both save flags clear after a save.